Three end-to-end game tests assert things that do not match what the game draws. In the black-wins-by-placement game, the "before" check expects plain white at a cell where black's half-transparent cursor sits over white's centre stone. In the refused-exchange game, the "chosen" screenshot is taken on a frame where the next Z press may already have been read. In the title-logo test, frames where the logo's top is above the screen are expected to show no strip, yet its lower edge is visible. The tests should check what the game really shows, so that failures point to real regressions.

In BlackWinsByPlacement, the "before" frame checks that cell (6, 6) is near kWhite. That cell is white's centre stone, and black's cursor is drawn half-transparent on top of it, so the pixel is a blend and not pure white. I keep a solid-white check on a nearby white stone at (7, 6). I then check (6, 6) against mid-grey, Rgb{128, 128, 128}, with a tolerance of 12. That also covers the cursor being drawn, which is worth checking. A black-over-white blend at half alpha should land near 128, and the tolerance allows for rounding.

In RefusedExchangeKeepsTheTurnAndTheMode, "chosen" is dumped at the frame that s.Tap returns. The next Z tap starts from that same frame, so the screenshot can already show the refusal, not the chosen state. I dump at p.frame - 1 instead: the release frame, before the next Z is read. The input start-up now refreshes on the first read, because lastRefreshTime starts at a value that is never a clock reading. This probably affects exactly which frame input is seen on, so I place the dump before the next press. I don't count on a one-frame delay.

In TitleLogoFallsAndBounces, stripRow scans from y = 0 down and returns the first row where both sample columns match the strip's edge colour. The old expectation took expected[i] + 100 and wanted -1000 whenever that was negative. But while the top edge (logo y = 100) is above the screen, the bottom edge (logo y = 131) can already be visible, and the scan finds it first. I add a small visibleEdge lambda that returns top + 100 if that row is on screen, otherwise top + 131 if that row is, and -1000 only when both are off screen. That -1000 is probably what stripRow returns when nothing matches, which still needs a look. The test should cover all three cases across the title frames 0 to 12. The check that title_50 settles at row 150 stays unchanged.